Reading array text files has two gaps. A value too small for a double, such as 1e-400, is rejected, though a plain stream read gives it as a zero of its sign. An input stream whose reading fails, such as a directory opened as a file, should fail cleanly as a bad array, not escape the reader.

In text_source's refill, the reader calls in_.rdbuf()->sgetn directly. A file buffer opened on a directory opens fine but throws when the read hits EISDIR. Nothing catches that, so it leaves the reader. I'll wrap the sgetn call and catch std::exception. If it throws, got stays 0 and the existing "got <= 0" path marks the end of the text. The caller then reports bad_extents and leaves the array empty, as it already does for a stream that never opened. The test should also check that the stream ends in a failed state and that arrtext reports its usual read error for such an input.

For floats, parse_number uses std::from_chars, which returns result_out_of_range for underflow as well as overflow. I don't want to guess between the two from the text. Instead I'll re-read the token with an istringstream under the classic locale. If that read succeeds, its nearest value (a signed zero) is used. Overflow still fails that read, so it stays an error. The tests should pin 1e-400 giving 0.0 and -1e-400 giving -0.0, including inside a complex pair.